This file doesn't match what our formatter produces, and neither do several other sources. Short `case` labels sit on one line with their `return`. Trailing comments on the Cocoa error-code constants are padded unevenly. A few statements run past the column limit, and some wrapped calls are broken in places the formatter would not choose. As a result, any formatter run on these files rewrites unrelated lines, and reviews get noisy. I want the file brought in line with the project's formatting configuration, with no change in behaviour, so that later edits produce clean, minimal diffs.

The store code in this file works, but its layout was written by hand. In `bindValue`, every `case` label of the `switch` on `pf::Value::Kind` shares its line with a `return`, and the Boolean case is long. The trailing comments on `kFileNoSuchFile`, `kFileReadCorruptFile` and `kIncompatibleVersion` use wider padding than the formatter puts before a trailing comment. Several statements are longer than the project's column limit. These include the `if (!db_) return cocoaError(...)` line in `openStore`, the `pf::SystemLog::log(pf::format(...))` call in `save`, and the `sceneId` initialiser inside the `writeLight` lambda in `writeChanges`. Other statements are wrapped, but at points the formatter would pack differently. Examples are the `Database::open` call, the two `db_->prepare` calls in `readGraph` that build the scene and light queries, the `cocoaError` call for mismatched tables, and the `kLightAttributes` initialiser.

None of this is a bug. The problem is drift: the code was shaped before, or apart from, the formatting configuration. Running the formatter over the file today rewrites all of these spots at once. That mixes pure layout with real edits in whoever touches the file next.

I could make the configuration fit the existing code, for example by allowing short case labels on a single line. But the same drift shows up in neighbouring sources: the SQLite `Statement` and `Database` wrappers, the portal send API, the log-file info code, local authentication and the UI driver test. In each of them, the code is what disagrees with the configuration. So I treat the configuration as the agreed style and bring the sources to it. I apply the formatter's output as is and do not hand-tune individual lines, so a later run is a no-op. The `kLightAttributes` array comes out column-aligned, with padding after `"y"`. It looks a little odd, but it is what the tool emits, and fighting it would only bring the churn back.

The risky parts are the things a formatter must leave alone. The `kSchema` raw string literal has to come through byte for byte, because its contents are SQL and not C++. The comments must stay attached to the right lines. That includes "the store file is missing", "not an SQLite file", "another schema version", and the one on the `default` branch of `bindValue`. The line breaks inside the ternary in `Database::open` and around the `&error` argument move, but the argument order must not change. The `default: return false;` branch must stay the last case, so `bindValue` still rejects data, dates and collections. Every `return` in the `switch` keeps its expression exactly.

Nothing else in this file needs to change. The companion reformatting of the other sources is needed so the whole tree agrees with the formatter at once and a check can be turned on. If the configuration file or a format-check step needs adjusting, that probably lives elsewhere, and I still need to look at it.

Because the change is whitespace and line breaks only, the existing tests for the store should pass without edits. These cover opening a missing, corrupt or wrong-version file, reading graphs with predicates, and saving scenes and lights. That they pass unchanged is itself the evidence that behaviour is the same. The check that fits this change is a formatter dry run that fails on any difference. It ensures the file stays formatted and that a second run changes nothing.